Restoring a saved state from damaged bytes should be refused with a clear report and leave the current state untouched. Today a zlib block whose Adler-32 trailer, or the trailer plus a byte, is cut off can still load, because all of the record's bytes come out before the cut. A damaged name length should be refused as an incompatible preset, without console noise.

As I understand the current zlib block reader, it stops once it has the N bytes the size field promises. It ignores anything the stream would produce beyond them, and it never checks that the stream actually ends with its trailer. A state block truncated by 4 or 5 bytes therefore decodes fully and is accepted, even though it is damaged. The reader is being tightened so that the stream must end exactly with the N bytes and its trailer. A cut trailer then reports "Premature end of file.", and extra output reports "Compressed stream holds more than was read." I want the state-level test to pin this down too, because a test at the block level alone would not catch a state loader that swallows or rewrites the error.

The second gap is the name length field. A value of 0x80000000 or more is negative as a signed number, and it reads as an empty string. The string reader is meant to do that quietly, since damaged outside bytes are not a program fault. An empty name should then make the state loader refuse the record as "Incompatible preset.". I build that record by replacing the real name's length and bytes with a 0x80000000 field and keeping the rest of the record, then compress it as an "aprs" block. All three new cases go into the existing table, so the shared checks that nothing changes apply to them as well.